When a room opens through a gap beside the end of a wall at a corner, the room splitter often closes it in the wrong place. Instead of a short line across the opening, it draws a long or wide line along the wall that the flooding happened to reach first. Such a line can black out real floor and distort both rooms. The opening should be closed inside the doorway, with a line no wider than a wall or two. This matters because every misplaced closing line costs the user a correction and makes the proposed rooms less reliable.

The flooding in `RoomSplitter::split` visits each point's neighbours in a fixed order: left, right, up, down. When a point touches several existing parts, the first one met in that order wins. Along a wall, a row of points therefore joins whichever part it reaches sideways first, even when that part's floor lies far away. The boundary between the two parts then runs along the wall instead of through the opening. `cover` turns that boundary into closing lines, and the lines land in the wrong place.

I want a point to join the part of its highest neighbour first, the way water runs downhill. So I sort the four neighbours by `level` in descending order. With only four entries, a small insertion sort in place is enough. Neighbours off the plan get a height of -2, which sinks them to the end, and the loop still skips them as before. I could change the scan order instead, but that would only move the bias elsewhere; ranking by level removes it.

`cover` has two weaknesses of its own. First, when a boundary is blob-like, its farthest point can lie near the end of the chord. Cutting there leaves next to nothing on one side, so the pieces barely shrink until depth 12 stops the recursion. I will fall back to cutting at the chord's middle when the smaller side holds fewer than an eighth of the points, so every cut makes real progress. Second, a line may currently stray up to `4 * minHalfWidth` from its chord, which is wide enough to cover floor. I will tighten that to `2 * minHalfWidth`, keeping the floor of 3.0, which is about two walls.

A room-finder test should draw a wall ending near a corner with a short wall beside it. It should check that exactly one line results, that both of its ends lie within the opening, and that its width is at most 12. The benchmark counts per floor set will probably move as well, so the expected figures in that table need updating to whatever the new behaviour yields.